Product installation routines can record an entry in the global product configuration through this tool, but nothing lets them ask whether a directory is acceptable as a product's root before they use it. An installer should be able to find out, from the same tool, why a directory would be refused, for instance because it is / or sits among the system's own directories, or because a directory on its path belongs to a user other than root or is writable by other users. The answer should come back as a readable reason and a distinct exit status, so scripts can stop before installing into an unsuitable place.

Right now `run` accepts only get, set and remove. Anything else falls into `usageError` with "Unknown command". The exit codes are 0 for success, 1 for no entry from get, and 2 for errors. The root rules themselves should stay in one place that the library and this tool share. So I'll call a single function, `qel::productRootRefusal`, declared in product/ProductRoot.h. It returns an empty string when the directory is acceptable and a refusal message otherwise. I won't reimplement the path and permission checks in this command-line file. That function still needs to be written alongside this, or confirmed if it already exists.

The new command takes a directory instead of a product, so I'll handle it before the get/set/remove check. It only applies when there are exactly two arguments. With an empty refusal it exits 0 silently. Otherwise it prints the reason to stdout and exits 1. Using 1 keeps it in line with get, where 1 means an expected negative answer, and keeps 2 for real errors. With the wrong argument count it falls through to the "Unknown command" usage error. The usage text needs the new command and the widened meaning of status 1. Tests should pin down a refusal with status 1 for / and for a world-writable parent, and status 0 with no output for a proper root-owned directory.